When the program is started as a user who cannot write to its folder, the single-instance check cannot create its lock file. The error the operator sees blames a missing file rather than the real cause, which is that permission was denied. The message should name the refusal (EACCES), so whoever reads it knows to fix the folder's permissions. It should still be reported as an error, not as another instance already running.

Acquire probably fails to create the lock file with EACCES and then tries to open the same file for reading. That second attempt fails with ENOENT because the file was never made, and its errno is the one that ends up in Error(). The fix should keep the cause from the creation attempt and let a failed read-only open only confirm that no lock exists, without overwriting the reason. Checking permissions up front would be the wrong approach. It could race with real changes, and it would duplicate what the open call already reports.

The test needs a real refusal, and root ignores the folder's mode. So it runs only as root and otherwise skips. It sets the temp folder to 0755, forks, drops the child to uid and gid 65534, and calls Acquire there. The child's exit code carries the result: 9 means it could not drop privileges, 2 means the result was not kError, and 3 means the message lacks strerror(EACCES). The parent also checks that no Vantorium.lock was left in the folder. Using strerror needs cstring included.